When a file is opened for parsing, the descriptor and the identity of what was opened stay hidden inside the byte source. Other code cannot reach them and cannot share them. Callers such as the reader, or the parser writing streams that stay in the file, need a way to get at the input file that was opened, so they can refer back to that exact file rather than just its name.

Right now a source made by CreateFromFile hides everything about the file. Its header only says the file opens read-only and that EPDFError is raised on failure, and the reader exposes FileStream() and nothing about which file it holds. A new TInputFile type is coming that owns a descriptor which can be parked and reopened. It also records the device, inode and size at open time. The reader and the parser want a shared handle to it so they keep pointing at the same file.

I'll include input_file.h in the byte source header and add a virtual inputFile() that returns nullptr by default. That way memory sources and descriptor sources, such as spill files, report none, and only the file-backed source overrides it. I'll also update the CreateFromFile comment to say it opens the file as a TInputFile. The reader can then forward inputFile() from FS. A test should check that a source from CreateFromFile returns a non-null input file and a memory source returns null.